On a computer without a sound card, starting module playback makes ALSA print its error messages to stderr when SDL asks it for a device that is not there. Playback already fails quietly and returns nothing. The terminal, though, fills with ALSA noise every time music is attempted, for example when the About window opens. Playback on a soundless machine should print nothing. If an audio device becomes available later, the next attempt should still play.

Today PlayModule stops any current module and checks the source. It then calls SDL_InitSubSystem for audio and opens a device. When SDL picks its ALSA backend and no card exists, the call fails and PlayModule returns nullptr, which callers already handle. ALSA, however, reports each failure through its own library error handler, and by default that handler writes to stderr. So the noise comes from ALSA itself, not from our code, and neither SDL's return values nor our failure path can hold it back.

The direct fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches audio. I would set it in PlayModule each time rather than once at startup, so it is in place whatever opens audio first. This needs alsa/asoundlib.h and linking against libasound, which the build files will probably need to gain. Setting the handler leaves ALSA's behaviour and SDL's failure handling otherwise unchanged, so a later call with a working device still plays.

The existing tests fake failure with a nonexistent SDL driver, and that path never reaches ALSA. The new tests should force the alsa driver with ALSA_CARD set to a card that does not exist. They capture stderr and expect it to be empty, or at least free of "ALSA" in the About-window test. They then switch to the dummy driver and check that a module plays.